The GLM model record mixes the fixed model description with state that every voxel fit overwrites. That state includes the weights, residues, effect sizes, XtX inverse, whitening and contrast covariances. Because of this, fits cannot run on several threads at once. Fit-time state should live per thread and leave the shared model read-only during fitting.

Right now the global GLM record holds per-fit data next to the model description. That data includes whitening_order, the XtX_inverse and pseudo_inverse matrices, the per-time vectors and the per-condition contrast_covariance and contrast_covariance_inverse matrices. Reset and release have to clear or free all of it. In this file, GLM_reset_model_state zeroes whitening_order. GLM_release_model_state frees both covariance matrices for every condition, using condition_nrows as the row count, and then nulls the pointers. Once those members move into a thread-local fit context, this code refers to fields that no longer exist, so it has to go.

I am not keeping the matrices in GLM and guarding them with a lock, because that would serialize the very fits I want to run in parallel. Instead the context owns its storage, and of the per-condition matrices the global release only frees the contrast matrices, then resets nconditions. Other places also need updating: the conditions code's release and define paths, the state header, the array allocation and the tests, which will read fit_context.contrast_covariance and fit_context.XtX_inverse. A test should confirm that the covariances of a built design still match the XtX inverse entries. It should also confirm that release leaves no dangling condition pointers.